When a recording plays back, the playback thread queues one frame hand-off per slice it draws. If it draws two slices before the GUI handles the first hand-off, that hand-off shows both slices, and the second one shows an empty grey frame. A paused or ended recording can then end up showing a blank view instead of its last slice. Extra hand-offs should keep the last drawn frame on screen. An empty slice should still show as grey, and Stop should still clear the view.

Right now `takeFrame` always swaps `drawingImage` and `finishedImage` under `canvasMutex` and clears the new drawing image. That makes every hand-off a frame, even when nothing was drawn since the last one. With queued hand-offs that outnumber drawn runs, the surplus ones produce grey frames. I'll track a `runDrawn` flag, guarded by the mutex and set at the start of `drawEvents` (even for an empty run, so a quiet slice still gives its grey frame). I'll move the swap-and-clear into a helper that also resets the flag, so a plain `takeFrame` uses up what was drawn too. A second entry point hands off only when the flag is set, and otherwise returns false and leaves `out` untouched. I prefer this to changing `takeFrame` itself because live mode probably still wants a frame on every tick, and the caller has to decide. The recording path in `getEventsToShow` uses the new call unless Stop asked for a cleared view.

Tests should pin down the following. A fresh canvas returns false and leaves the output empty. Two runs before one hand-off land in one frame, and the next hand-off returns false with the frame unchanged. An empty run still counts. A plain `takeFrame` clears the flag. At the playback level, queued hand-offs and stepping past the end should keep the last slice shown.